The guard that stops JUCE from reparenting an editor window into the window it already sits in only holds the first time. Once the library's last instance closes and a new one starts, JUCE uses a fresh table and the guard is gone. Ardour 7 can then crash on an X error. The guard must hold on every editor open.

At present, dropRedundantReparents returns early if xlibReparentWindow is already set or if JUCE has no display yet. So our reparentWindow goes into the X11Symbols table once per library and stays. But JUCE makes a new table when it starts again after the library's last instance has gone. From then on xlibReparentWindow is non-null, the early return always fires, and the new table keeps the plain xReparentWindow. Any host that holds on to the window and moves it again, as Ardour 7 does, gets the stray reparent notice, moves a destroyed window, and hits an X error.

I'll keep the display check and decide from the table itself. If x11.xReparentWindow already equals reparentWindow, do nothing. Otherwise save its entry in xlibReparentWindow and put ours in. Testing the saved pointer can't tell old tables from new ones, but testing the table entry can. Because the entry is compared first, a second call on the same table never saves reparentWindow as the original, so it cannot end up calling itself. The header comment should say that every open asks. A test should close every instance, open again, and check that a redundant reparent still does nothing on the new table.